The drawing routines spell out pi and two pi as bare literals, 3.14159265 and 6.2831853, over and over. One renderer keeps its own private copy of both, and another keeps a copy of pi. A mistyped digit in any one place would quietly move points or change how many points a figure gets. There is nothing that says these rounded values are deliberate. I want one shared definition, documented as the values the designs depend on, used everywhere. Every figure must render exactly as it does today.

The angle routine builds its turn step from AngleTurn with 3.14159265 / 360, offsets angles by 3.14159265 / 2, and wraps the heading when it passes a Single cast of 6.2831853. The star rings, yarn points and boxes use the same literals. One renderer defines kPi and kTwoPi in an anonymous namespace, and another defines its own kPi. These are truncated values, not std::numbers::pi. The single-precision accumulation in the yarn and star loops depends on 6.2831853 to decide whether a closing point appears, so the exact digits matter.

I'll add inline constexpr kPi = 3.14159265 and kTwoPi = 6.2831853 to the shared header that also declares EngineContext, with a comment saying these rounded values are intentional. I'll delete the private copies, since they would now clash with or shadow the shared names, and replace the literals in every routine. I won't switch to M_PI or std::numbers::pi. That would change where points fall and how many points a figure gets. I also won't compute two pi as 2 * kPi: 2 × 3.14159265 is 6.2831853 exactly, but I'd rather the source state both literals plainly. Each call site keeps its existing static_cast<Single> and its order of operations, so the arithmetic is unchanged. In the angle routine, h and fullTurn are computed the same way as before.

A test should pin output that is identical before and after. That means the yarn and star point counts and coordinates, the box corners, and the angle segment endpoints for a few settings, including one where the final closing point is borderline. I should also grep for any remaining stray literals in files I haven't touched.